When the X11 key grab fails, the only traces are a log line and an alert, and the settings window says nothing about it. The settings window should show the shortcut together with a short note on why it is not working: no key grabs in this session, no such key on this keyboard, or held by another program. Users can then see in the window itself why pressing their shortcut does nothing, and what to change.

Today GlobalHotkey, the X11 grab, relies on the base class's default triggerDescription, which returns an empty string. So the settings window shows the configured shortcut even when no grab took. registerHotkey already tells its failure cases apart for logging: no connection (noKeyGrabsText), no key code for the key (noKeyCodeText), or a grab already held (heldElsewhereText). None of that is kept once it has been logged. The base interface is becoming pure virtual, with way() and triggerDescription() required and the alert going away, so this class has to implement both.

I'll add three short notes sized for the window and store the latest one in a problem_ member. Each failure branch in registerHotkey sets it. Before any registration it defaults to noKeyGrabsNote. triggerDescription returns empty while grabs_ is non-empty and otherwise wraps the stored note in notInForce, which I expect formats the shortcut and the reason the same way the portal class does. way() returns keyGrab. Tests should cover each failure branch and check that a successful grab gives an empty description.